The tests for the nogood-free context search are long and repetitive. They keep separate random and worked-example suites for the plain search and the candidate-extending search, along with several helpers built on map-based assignments. The choice tree that these searches rely on has no test of its own against brute force, so a wrong survivor set, bad variable ordering or a broken parent link would go unnoticed. I want a shorter test file that checks both searches against brute force and worked examples, and that checks the choice tree over every assignment of a few choices.

Right now an assignment is a std::map from choice to bool. The Holds helper flags an unassigned choice as a failure, and the brute force is spread across ChoicesByFirstOccurrence, which takes choices to skip, LiteralsOf and a LowestFreeAssignment that takes a fixed part. That machinery exists mainly for the random test of ExtendNogoodFreeContext, which has to work out the first consistent candidate, assign the remaining choices, and then split the result into extension and tail. The worked examples are split the same way, into one table for Find and one for Extend, and several rows say the same thing twice.

Choices stay small. The random nogoods use at most 12, and the widest worked example uses 40. So I can make an assignment a uint32_t with bit c − 1 standing for choice c. Holds then becomes a single all_of. LowestFreeAssignment can collect choices by first occurrence, with each nogood sorted, and count upward through the assignments itself. The fixed-part and skip parameters go away with the Extend random test. I am dropping that test on purpose: its oracle was nearly as complex as the code under test. The candidate behaviour stays pinned down by worked rows, namely the extension coming first, an inconsistent candidate, a 31-choice candidate being skipped, and group order.

The Find random test becomes one loop over 4000 rounds. It generates nogoods inline: up to four literals each, now and then a trailing 0, and now and then an empty nogood, which always holds. An empty nogood list expects {0}. Otherwise the test compares against the brute-force result, or against an empty context when nothing is free. I raise the found and none thresholds to 400 each so that both outcomes stay well represented.

The worked examples go into a single tuple table of description, nogoods, candidates and expected result. Every row runs through ExtendNogoodFreeContext. Rows with no candidates also run through FindNogoodFreeContext, because with no candidates Extend should behave exactly like the plain search. That lets me drop duplicate rows such as "no candidates: the plain search". A small Range helper builds the 1..24 and 1..31 contexts and the run of forced-false choices. The edge cases I keep are:
- 24 choices give {0}.
- A later always-true nogood still wins and gives an empty result.
- Seventeen forced choices go past what is tried and give {0}.
- Sixteen forced choices is the last assignment tried.

For the choice tree I use five choices and 400 rounds of random paths. Each path is ordered with OrderContextByChoice and inserted with InsertPaths. The test checks three things:
- Every node's variable is greater than its parent's, and each child's parent pointer is correct.
- Over all 32 assignments, an assignment survives a walk from the root to an open leaf exactly when it escapes every path.
- CollectPaths returns an empty context only when nothing survives, and every completion of what it returns escapes.

A few fixed checks go alongside. ComplementPaths of {0}, {2} and {1, 0, −3} give the expected results. Inserting a path of just 0 empties the tree, so Root() is nullptr, and any later path is ignored.

The old CommonContextLiterals and OrderContextByChoice tables are removed from this file. OrderContextByChoice is still used by the tree test, but I should check whether its standalone coverage, and the coverage of CommonContextLiterals, lives elsewhere or needs to be moved. The Beyond127 test stays as it is. The file needs to include the choice tree header, and the std::set include goes.